The record edit dialog's text looks wrong. The labels, including "Delaytime(ms)" and its translations, overflow their column, and the dialog title has no size of its own. The labels should fit the column in every language, and the title should read as a heading above the fields.

Today every caption in the record edit dialog comes from the Label helper. It sets the title, a white text colour and vertical alignment 4, but leaves the font width at whatever the control defaults to. The longest caption, "Delaytime(ms)", and its translations therefore need more room than the label column gives them, which is 110 pixels wide for label 33. The title at id 31 goes through the same helper and only gets centred, so it looks no different from the field labels.

The fix I want is in the helper: give every label a fixed font width of 13. That way all of them shrink together and I don't have to adjust them one by one. I will leave the rects alone, because widening the column would push the edit fields around. The title then sets its own width of 16 after the helper returns, which is why its if body needs braces. A test should open the dialog, ideally taking a screenshot when QUILLON_SCREENSHOT_DIR is set, so the layout can be checked by eye. It should also confirm that the key and delay fields still read and save correctly.